The test helper that draws pages for the real recognizer can only put one line of text on a page. Tests need pages holding several lines of large black text, one below another, so that multi-line recognition can be checked against known content.

Right now writeTextPage fills a white page, sets a 56-pixel font and hands the whole string to a single painter.drawText call at the baseline. QPainter's point-based drawText does not break lines, so a string containing newlines ends up as one line. That makes it impossible to build a multi-line test page with this helper.

I want to keep the signature and split text on '\n'. Each piece gets drawn at the baseline moved down by 100 pixels per line. A fixed step is simple and predictable, and at a 56-pixel size the lines sit well apart. A rect-based drawText with wrapping would also work, but it would make the exact positions depend on font metrics. Existing callers that pass a single line behave exactly as before, because the split gives one element drawn at the baseline. This needs QStringList, and the header comment should describe the spacing. Callers must size the page so that the last line fits. A test should check that a two-line page is recognized as two lines in the right order.